The command-line tool's sources are split into many tiny headers, each holding one class or a couple of functions: the progress line, the session loop, the instrument report, the instrument commands, the history command and others. Finding where an instrument command prints its output, or how a batch is driven, means hopping through several near-empty files, and every new command adds to the pile. I want these merged into a few modules grouped by role: jobs with their progress and reporting, the command table, and output formats. The tool's output and exit statuses must stay exactly the same.

Today this header only forward-declares ProgressLine, and runJobs takes one by reference. The class itself lives in its own small header. runJobs hands pairs of session and port to a separate driveSessions loop. The text and JSON for identify, batches and diff, and the diff-against-instruments entry point, are declared elsewhere. Everything that uses an InstrumentJob reaches into two or three other headers to get at it. That spread is the cost I want to remove.

I'll move the full ProgressLine into this header, because runJobs is where it is driven. It keeps its current behaviour. show writes a carriage return, the label and "request/total" only when shown is true, and records the width. clear runs from the destructor and blanks that width only if something was written, so pipes and logs stay clean. In the source, driveSessions becomes a file-local helper that loops over the jobs directly, with no separate DrivenSession list. It still waits at most kLongestWait and passes negative descriptors to poll(2), which ignores them. The reporting declarations (identityText/Json, batchText/Json, comparisonText/Json) and compareWithInstruments move next to InstrumentJobs, since the batch and comparison ones take jobs or a job.

I'm forward-declaring CommandContext rather than including the command table, so this header stays light and doesn't create an include cycle. The header now spells out DeviceIdentity, size_t, std::ostream and std::string_view itself, so it includes the registers header, <cstddef>, <ostream> and <string_view>. The command and report sources switch their includes to the merged headers. The listPorts code moves in with the instrument commands. requireRecorded stops reading the invocation's command and takes the Task instead, which is what it needs to choose "Written into", "Compared with" or "Read from". I still need to check that every old include of the dropped headers has been replaced.

Tests should pin down that behaviour is unchanged. Identify, batch and diff output, both text and JSON, should match what the tool prints now. With a progress line that is not shown, nothing reaches the stream. A shown one writes "\rLabel n/total" and blanks itself when destroyed. compareWithInstruments still returns kExitDiffers when any instrument differs. A failed record still produces the same Failure message for each task.